The debug line ring allocates on the heap every time a line is pushed and frees buffers when its lines are taken. It is on a hot logging path, so steady-state pushes should stop allocating once every slot has been filled at least once.

Right now Push takes a QString by value and move-assigns it into the slot. The slot's old buffer is dropped, and each slot then holds whatever the caller allocated. Every new line therefore costs an allocation upstream, and the old buffer gets freed. TakeJoined makes it worse by assigning an empty QString() to each slot, which frees the buffer entirely. My fix is to take the line by const reference and copy it into the slot's existing buffer with resize(0) followed by append. QString keeps its capacity on resize(0), so once the buffer has grown to fit the longest line it is reused. TakeJoined should also clear with resize(0) instead of releasing the buffer. I stop including utility because std::move is no longer used.

There is one edge case to check. Assigning a QString would just share the caller's implicitly shared data, but append into a non-empty detached buffer copies the characters. That copy is what I want here. If a slot's buffer is still shared with a QString that TakeJoined or a caller still holds, resize(0) detaches it, so that slot allocates once more. Callers that pass temporaries still compile against the const reference. A test should check the joined output and its ordering after the ring wraps, and that a line longer than earlier ones is stored whole. If possible it should also check that a slot's capacity survives a TakeJoined.